The menu-bar code and the forms that use it follow a PascalCase naming style for free functions and helpers, which clashes with the camelCase Qt style used everywhere else. The publisher pages are also passed around as plain strings, so any string compiles, and a mistyped or unknown page key is only noticed when a link opens the wrong place or nothing at all. I want the helpers renamed to match Qt conventions, and the set of publisher pages made a closed, compiler-checked choice. The menus must look and behave exactly as they do now.

Right now the menu bar is built by BuildMenuBar, which relies on three local helpers. AddAction creates a QAction with a Latin-1 object name. AddPageAction wraps AddAction and connects the action's triggered signal to a lambda that captures a std::string_view pageKey and calls OpenPublisherPage with it. AddSeparator names a separator. The Help entries and the Donate and disabled "Make Money Online" items pass constants such as PageKey::HelpWebPage, PageKey::HomePage, PageKey::DownloadWebPage, PageKey::Donate and PageKey::FullyBranded, all of which reach OpenPublisherPage as string views.

There are two problems. The first is style. Free functions such as BuildMenuBar, ShowAbout, VerdanaFont, Place and TwipsRect read like types next to Qt's camelCase API, and the same mix runs through the form files that call them. The second matters more. Because the parameter is a string_view, the type system cannot tell a page key from any other string. The lambda also captures a view whose lifetime depends on how the PageKey constants are defined. That is probably fine today, but nothing enforces it. An enum, PublisherPage, fixes both issues. Only real pages can be passed, the capture is a plain value, and openPublisherPage can switch over a closed set of cases.

For the renames I'm not choosing the obvious addAction and addSeparator. QWidget already has addAction and QMenu has addSeparator, and this file calls menu->addSeparator() inside the separator helper. A free function with the same name would be easy to misread as the member call. So the helpers become addNamedAction and addNamedSeparator, since what they add on top of Qt is the object name. addPageAction and buildMenuBar are free of that clash, so they just switch case. With the string_view parameter gone, the <string_view> include here serves no purpose and should go.

The change cannot stay in this file. The header that declares buildMenuBar, the declaration of openPublisherPage and its string table, and showAbout all need matching renames and the new PublisherPage type. frmDisplay's placePromo and frmSave's placeLink also take a page-key string_view and connect it to the same opener, so they move to PublisherPage in the same pass. frmSave can then drop its <string_view> include too. The shared helpers those forms use (verdanaFont, place, twipsRect, twipsSize, setBackground, programIcon, toQString, showMessage) follow the same casing change. The Colour::Purple style constants become kPurple, kCyan and kLightYellow. Mixing old and new names would not compile, so everything has to move together. I should search the project for any other caller of the old names or PageKey before finishing.

Behaviour must not shift. The object names mnuFile, mnuAstro, mnuBack, mnuExit, mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mnumakemoney stay as they are. The separators keep their conditional names, mnuHelp1 and mnuHelp2 on the main bar and mnuSep1 and mnuSep2 on the result bar. The first File action still depends on MenuBarKind. Exit still closes the window, and the make-money action stays disabled. The one thing to check is that each enum value maps to the same page string the old PageKey constant produced. A swapped mapping would compile cleanly and quietly send Donate or Update to the wrong page.

A test should build both menu bar kinds on a QMainWindow and check the tree by object name: menu order, separator names, the first File action per kind, and that mnumakemoney is disabled. It should also check that each page action, and each promo or save-form link, opens the page it did before. Ideally that means intercepting the URL-opening call and comparing it against the expected page per PublisherPage value. That pins down the enum-to-page mapping, which the compiler cannot verify.